When a return writes a result file over an earlier one, or an intake replaces tables, the old files are simply lost. If the run used the wrong tables, there is no way back. The replaced files should be kept outside the exchange folder, so that a bad run can be recovered or undone.

The files helpers can open a regular file for reading and read a byte range, but nothing copies one file to another. Keeping a replaced result in the state folder, and probably the replaced tables an intake sets aside, needs exactly that. A rename will not do, because the kept copy has to live in the state folder while the original may still be needed in place. Those folders may also be on different volumes. So I am adding a streamed copy that opens the source with OpenRegularFile, so it gets the same checks and errors as other reads. It creates the target with Create::New, so it never overwrites an existing file. It copies in 64 KiB chunks rather than reading whole tables into memory, then syncs and closes so the kept copy is on disk.

On failure it throws FileError and leaves any partial target for the caller to remove. The header comment says so. Tests should pin down several things. The kept result must hold the earlier bytes. A second return must keep only the last result, leaving one file in the folder. A failed copy must surface as an error, and it probably should become a note rather than abort the run.